When a DNSSEC check returns no chain to draw, for example because no trust anchor covers the name or the reply was an error, the DNSSEC view has nothing to show. It should still show which verdict was reached and the reason for it, so the user is not left with a blank view.

In ShowDnssec, last_verdict_ and last_verdict_text_ are always filled from the result. last_graph_ is simply copied from result.Graph. When the validator produces no graph, as with no trust anchor or an error reply, last_graph_ ends up null. The view that renders it probably has nothing to draw, so the verdict and its reason never reach it. The panel text is set from verdict.Text either way, but the graph view gets nothing.

I could add a special null branch in the view itself. It is simpler to keep the view's input uniform. When result.Graph is empty, I build a const TzvDnssecGraph with empty node, edge and third collections, plus result.Verdict and result.Reason, and wrap it in make_shared. The aggregate order has to match the struct's field order, so I still need to check it. The view should cope with an empty graph by showing only the verdict header. A test should check that a result with no graph still yields a graph object carrying the same verdict and reason.